The timecard printout builds each day's spans, absences and flags by joining them into one text and then splitting that text apart again before wrapping. Any entry whose own text contains the separator gets cut in the wrong place. Each entry should stay whole when lines wrap.

Today dayLines asks for daySpansText, absencesText and dayFlagsText, which join their items with two spaces or with ", ". It then splits those strings on the same separators so that wrap can break between whole items. This round trip is fragile. If an absence name, a flag label or a span text ever contains the separator, the split breaks it in two. It also needs isEmpty guards, because splitting an empty string yields one empty item. Spans get away without a guard only because they use SkipEmptyParts.

So I want the shared text helpers to offer list forms: daySpanTexts, absenceTexts and dayFlagTexts. The joined functions stay, now built on the lists, so other callers are unaffected. With lists, dayLines passes items straight to wrap. Empty lists need no guard. The order stays absences, then holiday, then flags. The holiday string never depended on a split. A test should check that a day with several spans, absences, a holiday and flags wraps as before, and that an empty day gives empty notes.